The sources are not formatted the same way across the project. Some switch statements indent their case labels one level deeper than others. Some calls that fit on one line are wrapped onto two, while other lines run past the width the rest of the code keeps to. Short one-statement functions are written in different ways. I want every file, this SPIRV-Cross wrapper included, to follow one house style. Then running the project's formatter changes nothing, and real changes are not buried in whitespace noise during review.

This file uses the SPIRV-Cross C API. Its code has drifted from the style the rest of the tree is moving to. In DimOf, the case labels of the switch over spvc_type_get_image_dimension sit one level inside the switch. ResourceList wraps its comparison against SPVC_SUCCESS onto a second line. In SpirvToGlsl::Compile, two spvc_compiler_options_set_bool calls are wrapped: the ones for GLSL_VULKAN_SEMANTICS and EMIT_LINE_DIRECTIVES. All three wrapped statements fit within the column limit the project now uses, so the formatter joins them.

The fix is purely layout. I will run the shared formatter over the file instead of hand-editing it, so it ends up exactly as the tool produces it. I won't make a one-off choice the next formatter run would undo. Case labels move to the switch's own indentation, and the return statements stay on the same line as their labels. The three wrapped statements become single lines. I will leave the comment about "#line N" directives as it is, along with every option value: GLSL version 450, ES off, Vulkan semantics off, line directives on. The same formatting pass also touches other files. It flattens their switches, puts short function bodies on one line, and breaks over-long lines and aggregate initializers in the tests.

There is no behaviour to test here. The check that matters is that the build still compiles and the existing tests still pass unchanged. Running the formatter again should leave the file byte-for-byte the same. A formatting check in the build would keep the style from drifting again, but whether to add one still needs a decision.